Today the server can only be driven by a blocking run() loop, and clients reach it only through a listening socket with kernel-reported credentials. Tests and fuzzers need to step the server without blocking. They also need to act as several different users from one process, without a real socket path.

Right now run() loops on serveOnce(), which calls epoll_wait with an infinite timeout, so a single-threaded test cannot regain control. The epoll fd and wake pipe are only created inside listen(), so a server that never listens has no event loop. Clients only come in through accept(), which reads the peer's credentials. I'll give serveOnce a timeout parameter; run() passes -1 and a public processEvents(timeoutMs) passes the caller's value. I'll move the epoll and wake-pipe setup into a ServerPrivate constructor. listen() then registers only the listening fd, and it fails with "Cannot set up the event loop" if that setup failed.

For adopting connections I'll pull client registration out of accept() into addClient(fd, uid, gid). accept() and a new public adoptConnection() then share one path. adoptConnection rejects a negative fd or a missing epoll fd, and it takes ownership of the fd. Tests should cover serving without listen(), two adopted socketpairs with different uids seeing distinct permissions, and processEvents(0) returning promptly when nothing is ready.